When a dot found by the moving-object search is actually a known minor planet or comet, the program gives no sign of it. The "Движущиеся объекты" list does not name it, and its report line still carries the temporary designation. The list should name the known object, and its report should be filed under the object's own designation. Changing the settings should also bring the known objects up to date.

At present, mnuSettings_Click only redraws the picture times once the settings dialog saves. showMovers fills the movers list and shows it, with nothing about known objects. reportSpots gives each Observation only the sky catalogue, so mpcObservationLine always writes the temporary designation at column 6. The known-object machinery (orbit files, KnownSession, the new "Известный объект" column, which moverRows leaves empty) needs hooks here in the main window. I call refreshKnownObjects after a settings save, because the settings are part of what the known objects were found for, probably the magnitude limit. I call showKnownInMovers right after setRows so the empty column gets filled before the list is shown.

For the report, I look up the known object once, by picture 1's spot, which is spots.first(), and stamp the same knownColumns on every observation. I do it this way because the known objects are computed for picture 1 only. An empty string means no known object, and the line writer then falls back to the temporary designation. The test should check that the found dot is named in the list and reported under its packed designation, such as "00001".